The document code, meaning SliceDocument and DocumentFiles, sits under the main window and depends on the live ThumbnailStrip widget. It reaches back to the window through a bag of loose callbacks. That makes the slice and file flows hard to test without building window pieces. Whether a sheet is printing is also read from a plain flag instead of the busy state. The goal is for the document layer to stand on its own: it should track thumbnails as data, report to the window through a single host, and own the author dialog's placement explicitly.

At present, BuildDocument creates the ThumbnailStrip and passes it straight into SliceDocument. It also builds a SliceDocumentCalls value holding SetTriIcon and DumpData lambdas, and every call site has to check those for null before using them. DocumentFiles takes the host callbacks by value. The author dialog's parent and top-left position are placed on document->Titles() field by field. PrintingSheet is read from sheet.PrintingSheet. The document layer is therefore tied to a widget and to a struct of std::function members.

My plan is to move both headers into document/ and give SliceDocument the thumbnail data (SliceThumbs) rather than the strip. The strip then gets built over that same thumbs object, so the widget and the document share one source of truth. For the window side I'm passing a SliceDocumentHost pointer and not a new callback struct. TrinkoraMain can implement the host interface directly, and tests can supply a small Host subclass. SliceDocument then calls its own SetTriIcon and DumpData, which probably check the host pointer for null, since one test builds SliceDocument without a host. The author dialog becomes a runner that WindowParts owns, handed to Titles through SetDialog, so its lifetime is clear. PrintingSheet now asks busy_.BuildingSheet().

Other pieces have to follow. The includes in the main window need updating, as does the test fixture, which has to create thumbs before the strip. Places like the edited-thumb reload should go through thumbs. The tests should pin down that clicking a thumb reports its tri icon through the host, and that a failed picture load keeps the previous selection when no host is given.